When two saves of the same file overlap, the second save's backup of the first save's new file cannot be a hard link. The first save keeps an exclusive lock on that file after it takes the target's name, so the second save falls back to copying. The backup should be a link to the very file replaced, and abandoned-temporary cleaners must still be kept out.

Today `CreateLockedTemporary` creates each candidate with O_EXCL and takes `flock(LOCK_EX | LOCK_NB)` on it. It passes over the name if another holder answers EWOULDBLOCK or the file has no links left. That lock stays with the file after it is renamed or exchanged into the target's name. The backup side, in `LockAgainstCleaners`, takes a shared lock on the old file and treats EWOULDBLOCK as "another process holds an exclusive one". `Prepare` then copies instead of linking. So a concurrent save's exclusive lock pushes every overlapping backup into a copy. A copy is a different inode, and it probably loses what a link gives this save's backup: telling the file replaced from an older one by identity.

The fix is to take `LOCK_SH` here instead. Cleaners take an exclusive lock, so a shared one keeps them out just as well, and another save's shared backup lock now coexists with it. The pass-over rule keeps its meaning: EWOULDBLOCK now still means a cleaner holds the file exclusively. The comment should say why the lock is shared. A test should pin three things: overlapping saves yield a backup whose inode matches the file replaced, a cleaner still cannot lock a live temporary, and a temporary a cleaner holds is still skipped.